The C++ sources do not share one layout. Constructor initializer lists sit on one line in some files and are comma-trailing in others. Long calls are aligned under the opening parenthesis, so they drift far right and reflow whenever a name changes. Every file should follow one consistent formatting style. That keeps diffs small and reviews focused on behaviour, not whitespace. Nothing the program does should change.

In ApplicationScene the constructor packs QObject(parent), m_model and m_options onto one initializer line. In openMainWindow, the setWindowIcon call and the construction of MainWindow with its Hooks are aligned deep under their opening parentheses. The lambda passed in Hooks is indented to match the column of its brace. That is the old column-alignment style. The same pattern shows up in TrayMenu, TargetFolder, LinuxWakeEvents, MainWindow and PairingKeeper, so the fix is one project-wide reformat, not a hand edit of this file.

The target style puts each initializer on its own line with a leading comma. Continuation lines get a fixed indent instead of aligning to the parenthesis. Wrapped operators lead the line, and short bodies are expanded onto separate lines. I apply it through the formatter so every file comes out the same. One wrinkle is a comment sitting between initializers, as in TargetFolder: the formatter leaves a lone comma line above it. It is ugly but harmless, and it may be worth moving the comment later. The code tokens must stay identical: the quit default, the fromTheme fallback to the resource SVG, and the tray-visibility check in the lambda. So the build and the existing tests passing unchanged is the real check.